Making a nested directory path is slower than it should be and uses more stack than it should. For every component that does not exist yet, the directory is read several times: once to look the name up, once to confirm the name is really absent, and once more to find a free slot for the new entry. On slow media this adds up, and the absence check keeps a whole file object on the stack. Each directory should be read once per component. The result codes, and which names are refused or taken, must stay as they are today.

Today make_path copies each component, up to 12 characters, into a local buffer and hands it to walk_path. walk_path formats the name into defaultString and looks it up with FILEfind. On CE_DIR_NOT_FOUND, confirm_absent copies and formats the name again and scans the whole directory with a stack FSFILE probe. It does this because the walker treats an unreadable sector as the end of the directory, and creation must not proceed on that basis. Then create_directory formats the name a third time and calls new_directory_entry from index 0, which scans again for a free slot. That is three passes over the same sectors, plus the shared defaultString buffer threaded through all of it.

The fix is one scan per component that answers every question at once. It reports whether the name exists, whether it is enterable, whether a label with extra bits takes the name, whether a sector failed, and otherwise where the entry may go. That is look_up_component, which walk_path now also uses, with form_short_name producing the entry form straight from the path. In make_path I form the name directly into cwdptr->name, the lookup's template, and switch on the result. Entered goes on to the next component. Absent creates the directory at the reported slot, or refuses with CE_FILENAME_EXISTS when taken is set. Not_directory gives CE_FILENAME_EXISTS, as the old CE_INVALID_ARGUMENT mapping did. Bad_cluster gives CE_INVALID_CLUSTER, and failed gives CE_BADCACHEREAD, which keeps the guarantee confirm_absent gave. I could simply have dropped confirm_absent and trusted walk_path. But walk_path deliberately collapses failed into CE_DIR_NOT_FOUND, so make_path has to call the lookup itself.

Creation splits in two. make_here takes a name already in entry form and a starting slot, copies the cwd into gFileTemp, and calls new_directory_entry from that slot. FileObjectCopy already brings dirclus, dirccls and dsk, so I stop setting those again. create_directory stays for callers that want no lookup first, probably elsewhere in this file. It now forms the name with form_short_name and passes slot 0. It is no longer forced inline, since only make_here sits on the deep path. After a creation, cwdptr->name already holds the upper-case form, so copying gFileTemp.name back is unnecessary. The entry fields come from gFileTemp.cluster as before.

Dot components no longer go through the formatter. is_dot_component now takes a length, because components are no longer NUL-terminated copies. "." and ".." walk with literal strings, and a failure at the root still maps CE_INVALID_ARGUMENT to CE_INVALID_FILENAME. path_names_ok checks components in place the same way, capping the length at 12 as before, so a bad name later in the path still refuses the whole path before anything is made. The old fold helper goes away with confirm_absent. Matching is now same_short_name, which treats two bytes as equal only as the two cases of a letter.

Edge cases to keep in mind: a directory with no free entry, where the lookup falls back to the last used index and new_directory_entry must extend from there. A deleted slot ahead of the end marker should be reused. A label whose attribute has bits beyond 0x3F blocks the name, while a plain label does not. A component longer than 12 characters is cut to 12 exactly as the walk cuts it.

Tests should cover the following: a multi-level path made in one call, and entering each made directory. An existing directory of different case being entered rather than duplicated. A same-named file yielding CE_FILENAME_EXISTS. An unreadable directory sector yielding CE_BADCACHEREAD with nothing created. ".." at the root yielding CE_INVALID_FILENAME. A deleted entry's slot being reused for the new directory.